The CSV report carries only numbers, so a value that is a word never shows up there. Words now appear only in the JSON output. The spiral command now takes each side's spiral by its length or by its clothoid parameter, and the CSV report should also say which way each side was given.

Right now the header says ValueKind::Text is "only in JSON". TextValue takes only a place and text, so a text value has an empty name. ReportTable keeps a row only when the name is non-empty and the value has a number, which drops every text value. To get words into the CSV, a text value needs a name. I will add a TextValue overload that takes a name, place and text. The old two-argument form forwards to it with an empty name, so existing callers and their JSON stay as they are. I considered giving the text a number-like encoding, but NamedValue probably can already hold a string, because ReportData builds the table.

ReportTable then needs a branch for named Text rows that pushes value.text. Values without a name are still skipped, and numeric ones behave as before. The comment on the enum has to change too. Tests should pin down three things: a named text value shows up in the CSV, an unnamed one does not, and numeric rows are unchanged.